If a settings save on Windows is killed at the wrong moment, the settings file disappears. The old contents survive on disk only under a hidden backup name next to it, for example ".name.ini.AbC123~". On the next start the program finds no file, treats the settings as missing and falls back to defaults. The next save then writes a fresh file, and clean-up throws the backup away. Users lose every setting they had.

After an interrupted save, the next read or save should bring back the last good settings. Any file that has since appeared under the real name takes precedence.

Saving goes through a temporary file beside the target and a call that swaps it in for the old file. That swap is two renames. First the old file moves to a backup name of the form ".<name>.XXXXXX~". Then the new file takes the real name. If the process dies between the two, nothing exists under the target's name. ReadProfileFile opens with OPEN_EXISTING, the error maps to kMissing, and the caller probably sees an empty profile. ReplaceProfileFile sees INVALID_FILE_ATTRIBUTES, treats the target as nonexistent, writes only the new keys, and the later clean-up of stale temporaries deletes the backup. So one interrupted save followed by one ordinary write wipes all the other sections.

I want a small recovery step used by both paths. It searches the folder for ".<name>.??????~". It keeps only non-directories whose name length is exactly the name plus 9 (dot, dot, six characters, tilde), because the wildcard match on Windows can be looser than a literal six characters. Among those it picks the one with the newest last-write time, on the reasoning that it is the most recent good copy. It moves that file back with MoveFileEx through g_calls, with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. If another file has taken the name in the meantime, the move fails and that file wins. Any remaining older backups are left for the next save's existing clean-up. Going through g_calls keeps the move injectable like the other file calls.

I considered an alternative: fall back to reading the backup directly and never rename it. That would leave the real name empty, and the next save would still lose the data. Putting the file back once makes read and save agree.

In ReadProfileFile I wrap the open in a lambda. Only when the first open fails with an error that maps to kMissing do I run the recovery and open again. Other failures, such as access denied, must not trigger it. In ReplaceProfileFile I run the recovery when GetFileAttributesW reports nothing, before the existing attribute check. That way the restored file's attributes (read-only, not-a-file) are honoured exactly as before. A lost error code from the first call doesn't matter there, because the attributes are queried again.

The test should write only a backup-named file, using a non-ASCII name to exercise the wide paths. It then checks four things: the first GetInt sees the old value; the file under the real name now holds exactly the old text; after WriteInt, the untouched [ports] entry is still there; and the folder holds a single entry, so no backup or temporary remains.